The tests that check how failed saves behave rely on a directory sitting where the temporary file would go. That only covers one way of failing. It says nothing about a write that runs out of room partway through, such as on a full disk. The tests should be able to make writes fail the way a full disk does, even when run as root. They should also check that an interrupted save leaves the folder unchanged, with no stray temporary files.

The helper file for tests currently offers WriteBytes and ReadBytes, among others. The failure tests block the ".tmp" path with a directory, and that stops the save before any bytes are written. A full disk behaves differently: the file opens, the write fails partway, and a half-written temporary file may be left behind. I want a scoped guard that lowers the soft RLIMIT_FSIZE, so that writes past a given size fail with EFBIG. Root ignores permission bits but still obeys that limit. The destructor reads the limit again and restores the saved soft value, leaving the hard limit untouched. The guard holds process-wide state, so I make it non-copyable. One thing still needs a look: without SIGXFSZ ignored, exceeding the limit would kill the process rather than return EFBIG. The test runner probably needs that signal set to ignored.

For checking leftovers, I take a snapshot of a folder: a map from each relative path to its contents. A symlink records its target and is not followed, and a directory or special file records only its kind. Comparing two snapshots then shows whether anything changed. The temp-file check lists names ending in ".tmp". The tests should pin down that after a save stopped by the size limit, the old file is byte-for-byte the same, the file that was never built is still absent, and no ".tmp" file remains.